A first catalogue import of many image sets is very slow on spinning disks, taking minutes. Each per-image key write is forced to disk before it replaces the old file. Imports should be fast. A program crash must still leave either the old file or the new one, complete.

ReplaceFile writes the data to a temporary file next to the target path. It then calls fdatasync on that descriptor, closes it, and renames the temporary file over the target. The catalogue import goes through this for every image key. The result is one synchronous flush per image, and on a rotating disk that flush dominates the import time. What readers need is atomic replacement: they see the old or the new file whole. The rename already gives that, and so does a crash of the program itself. The sync only adds protection against power loss or a kernel crash.

I'll drop the fdatasync and keep WriteAll, the close check and the rename. If any step fails, the temp file is still unlinked. I'll update the comment to say that sync is deliberately skipped, and to note that common Linux file systems order a rename-replace after the new data. That is probably true of their defaults, but it is not guaranteed everywhere. Batching one sync per import would be an alternative, but it would need changes in the callers. A test should check that the replaced file holds exactly the new data, keeps the expected mode, and that no temporary file is left behind after success or failure.